The case/control interaction scan cannot adjust for covariates. Confounders such as ancestry, age or sex can therefore produce spurious interaction signals, for example under population structure. Users want to give a covariate file with -covar and have each pair's test adjusted for it. Samples that lack a complete covariate row should be left out.

Today the header declares read_case_control, which fills CaseControlInput with the case and control mask stores and the variant IDs, and nothing more. For a covariate-adjusted refit, the run needs each used sample's covariate values, and they must be in the same sample order as the masks. Otherwise rows and genotypes would not line up. So I am extending the struct with the covariate names and two flat row-major buffers, case_covariates and control_covariates (samples by names). I keep them as plain vectors so this header stays free of Eigen. The run can map them as row-major matrices when it builds the refit.

Samples without a complete covariate row are dropped at read time, so the masks and the rows hold the same samples. The reader has to match samples by ID, the way -pheno does. It has to count how many cases and controls are left out. It should fail with an error when none of a table's samples has a row, and also when the covariate file itself cannot be read. I am updating the doc comment to state this. Tests should check that the rows stay aligned with the mask order, including when the sample order is shuffled. They should also cover the left-out counts and the all-missing error.